The record cutter for agent connections keeps only a bounded carry-over between reads, so that an endless or oversized record cannot grow memory without limit. The existing tests cover a few hand-picked read splits. Nothing yet shows that, whatever the read sizes and however records, junk between them and missing end markers fall, the records handed on are exactly those the whole stream would give if cut at once, each trimmed to the body size. A test is wanted that pins this down across many random streams and read splits.

Today CutRecords takes a carry string and each newly read chunk, and calls back with every complete record body it finds. The carry-over is capped at kMaxCarryOver, and the existing test CarryOverOfAnEndlessRecordStaysBounded checks one crafted stream. ExtractRecord is the reference here: given the whole stream and a position, it returns the next position, or 0 when done, and fills in the record. The worry is that trimming the carry could drop or split a record at some unlucky read boundary that the fixed cases never reach.

So I want a property test, not more fixed cases. I build streams with a seeded std::mt19937 so that failures can be reproduced. Each stream has pieces of 'j' junk, an STX, a body of up to 3000 repeated letters, and usually an ETX. In roughly one case in four the ETX is left out, so the bodies run on and lengths go well past the body size. The expected records come from walking ExtractRecord over the whole stream, skipping empty records and cutting each one to record::kBodySize, since that is how much of a body a record can use.

Then I feed the same stream to CutRecords in random chunks of 1 to kReadSize bytes. After every call I assert that the carry stays within kMaxCarryOver, and at the end I compare the collected records with the expected ones. I need <algorithm> for std::min and <random> for the generator. Forty trials of twelve pieces each should be enough to cover the edge cases at chunk boundaries, such as an STX or ETX falling in the last byte of a read.